The .ifs import chooser, like the rest of the desktop app's dialogs, has all of its user-facing wording fixed in English. This covers the window title, the search placeholder, the "map"/"maps" count in each entry and the "Fit into the square" checkbox. Translators cannot pick these strings up, so a localized build still shows English in this dialog. These texts should be translatable so the chooser appears in the user's language along with the other dialogs.

EntryChooser builds its visible text from QStringLiteral: "Import .ifs" as the window title, "Type to search the names" as the placeholder, "Fit into the square" for the checkbox, and "map" or "maps" after each entry's count. Literals like these never go through Qt's translation machinery, so lupdate doesn't collect them and a loaded translator can't replace them. The fix is to wrap each visible string in tr() so it is registered under the quill::EntryChooser context. The other dialogs and the control panel are getting the same treatment, with tr() where there is an object at hand and QT_TR_NOOP or QT_TRANSLATE_NOOP for static tables.

Object names such as "entryChooser", "entrySearch", "entryList" and "fitIntoSquare" stay as QStringLiteral. Tests and styling key off them, and they must not change with the language. The "%1  (%2 %3)" layout and the " - " separator before a note also stay literal, because they are formatting rather than wording. Splitting "map"/"maps" on mapCount == 1 only handles English plural rules. Qt's plural form, tr with %n, would serve languages with more forms, but that would change the source strings and the format shape. Keeping the same split is the smaller step, and it leaves plural handling as a known limit.

A test should build the chooser with no translator installed and check that the title, placeholder, checkbox label and item text are byte-for-byte what they are today, including "1 map" and "2 maps". A second check could install a small translator and confirm that the checkbox and title pick up its text.